When gathering with a map, a value that lands in a 4 KiB page the map only partly covers is treated as a hit even if it falls outside every expected region. Targets also need cheap per-byte tracking, so that repeats are recognised without searching a growing list.

Today LiveEvidence keeps map_low and a bitmap of 64-bit words in map_pages, with one bit per 4 KiB page the map touches. It builds this only when the map spans at most 16 GiB. A page bit says only that part of the page is in the map. So for the first and last page of a region, and for any page shared with a gap, the bit is too coarse.

I will mark those partial pages in a separate map_edges bitmap. A hit on an edge page can then fall back to an exact check against the merged spans in map. On whole pages the single bit stays enough. I also add one extra clear bit past map_page_count. A value outside the range can then be clamped onto that bit instead of getting its own bounds branch.

For targets, each page gets a 512-byte block, one bit per byte of the page, in target_bits. The block is handed out when the page gets its first target. page_block stores the block number, with 0 meaning "none", so the numbering must start at 1. That per-page index costs four bytes a page, so I lower the limit to 4 GiB and switch the words to uint32_t.

The code that builds, queries and resets these bitmaps probably needs reworking to match. Tests should pin down four things: a value in an edge page but outside the regions is rejected; a value just below map_low or past the end is rejected; a map of exactly 4 GiB still gets page bits; and a second target to the same byte is seen as a repeat.